The tests copy the program's user-facing Korean wording word for word. The cart-line delete confirmation and the close confirmation are two examples, and the same pattern shows up in messages across other suites. Rewording any message then breaks tests that have nothing to do with the wording. Tests should instead check each message through a single source the program also uses, or check something stable such as the caption. They should still prove the right box appeared.

In this end-to-end file, the cart deletion check searches the question text for the literal "위 장바구니 품목을 삭제하시겠습니까?". The sign-in-to-order test compares the second shown box against "종료확인: 프로그램을 종료하시겠습니까?", which is caption plus text. Both copies of the text drift as soon as the program changes its wording. For the delete question, I'll include ordering/CartDeleteQuestions.h and search for kCartLineDeleteWords, so the test and the program share one string. The check that the deleted item's name appears in the text stays as it is.

For the close box I considered pointing at a shared constant too. The caption "종료확인" already tells this box apart from the "삭제확인" box at index 0, and the lifecycle test elsewhere checks caption, buttons and icon, so here I only assert the caption. The size check of 2 and the checks that the tables are emptied stay unchanged. The other suites get the same treatment with their own constants, caption checks, or checks for the value a message names. The tests should still pin down which box showed and in what order, and that the deleted item is named, but no longer the exact sentences.